The command-line tool can't be trusted by scripts. When the standard output or the disk fills up it can still exit 0, leaving empty or missing data, and a killed recording may lose more than the poll in progress. Converting two inputs that share a name silently writes one output twice. A log with a cut-off last record is not reported. Scripts also need convert and report to write to standard output with `--out -`, CSV as plain text by default with `--excel` as an option, `ports --json` that respects `KV521_PORT`, and CSV headers that match the log list.

Before this work, `CCliTool::Print` called fprintf and fflush and ignored what they returned. A run whose standard output was full or closed could therefore still end with exit 0. Nothing in the test file covers any of the cases in the task, so the test side has to describe each of them before I trust the tool's changes. The tool side now records the first failing errno in Print, adds a checked `WriteOut`, and `Run` turns a write failure into a failing exit. The tests have to show that this reaches the process exit code and the message on standard error.

For the full-output case I want the real operating-system behaviour, not a mock. I give `RunCli` an optional file for the child's standard output and point it at /dev/full. Then `record --simulate --csv` and a plain `convert` must exit 1 and name "No space left on device". A full disk for `download` needs a real file system. I use `CTinyFileSystem`, filled to the last byte by a filler file, and skip the test when it cannot be mounted. Download must fail with the error and the .ldf name, print nothing on standard output, and leave only the filler file. Both tests are Unix-only.

The record stream claim is that a killed recording loses at most the current poll. I test that in-process, with a `CKV520Device` that is never started and frames stored straight into its model, so the test needs no timing. After each poll for totals of 1, 2 and 30 records, the file must be exactly `CDeviceFiles::kHeaderSize` plus 76 bytes per record. I check the size both through `QFileInfo` and by reading the file back, so the data must be visible to other readers, not just counted.

The script outputs get a single test. In it:
- Convert with `--out -` gives plain CSV: no byte-order mark, no carriage returns, the expected header, and 11 newlines for the header plus ten records.
- `--excel` gives a byte-order mark and CRLF line ends.
- JSON gives ten lines, the first carrying schema 1, `durationSeconds` equal to `status`, and dB units for level and threshold.
- `report --out -` streams a PDF from "%PDF-" to "%%EOF" and must not create a file named "-".
- Several inputs with `--out -` is bad usage and exits 2.

The test changes into a temporary directory so a stray "-" file would show up there, and it changes to the system's temporary directory at the end. The streamed record CSV needs a matching check: no byte-order mark or carriage returns, and column names shared with the log list, such as "1DC (dB)".

For ports, a pseudo-terminal path in `KV521_PORT` is not in the system's list but must still become the default. The JSON output should report `defaultFrom` as `KV521_PORT` and mark exactly one entry as default, with its path and `namedByEnvironment` set. The text listing should show the path with a "* " marker.

Colliding outputs must be refused before anything is written. The cases are the same file name in two folders, and x.rdf next to x.ldf. Both exit 1, the first error names the clashing .csv, and no output folder or file appears. For the cut tail, I append 30 bytes to a copy. Converting it must exit 0 and warn with the file name and "30 bytes". Its CSV must match the intact file's conversion, and that clean conversion must print nothing on standard error.